Packs attached to the device should always be read as they are on disk at the moment of each load, even if the pack stays open between loads. If an attached archive is replaced, the new contents should be served. If it is deleted, its names should fall back to the disk, and if it is re-created, it should be read again. When two entries share a normalised name, the first one must keep winning.

Today the device code finds an entry by walking the archive from its first file with GoToEntry. It compares names normalised by NormaliseName, which upper-cases ASCII and turns '/' into '\', and returns the first match. So "b.txt" and "B.TXT" collide, and the earlier one wins. I am moving archive handling out of the device into a separate zip-archive helper, and that helper will probably keep an archive open and reuse what it learned across loads. The risk is that a cached handle or entry table keeps serving the archive as it was at attach time. After a replace, a delete or a re-create, loads must follow the file. The first-entry-wins rule also has to survive the move.

The test should pin each of these in turn, using the same attached path throughout. First, duplicate spellings resolve to the first entry. Next, rewriting the zip after attaching yields the new contents, and a name that is gone gives "<null>". Removing the file with std::remove also gives "<null>", since nothing exists on disk under that name. Writing the zip again makes its entry readable. For this I only need <cstdio> in the test file.